Sending an upload walks the payload twice: once to copy it into the staging buffer and again to compute the upload checksum. Large uploads pay for that second pass. The checksum should come out of the single pass that copies the data, and the header value must stay exactly what the scanner expects. Separately, starting a new request should fully end any announced transfer, including one being refused and discarded. Otherwise the next request's reply can still be swallowed.

Today `SendUpload` zeroes the 512-byte header area and `memcpy`s the payload in after it. It zeroes the padding, fills in the header fields, and then calls `UploadChecksum(padded, staged)`. That call re-reads every word from offset 512 to the padded length and writes the sum into the header. The padding is zero, so it adds nothing. The payload's share is therefore just the little-endian word sum of its bytes, with a last partial word filled up with zeros. I want a copy routine that returns that sum as it copies. I can then set the checksum directly as `header.magic()` plus the command plus the size plus the payload sum, all modulo 2^32. I still need to confirm that this matches exactly the header words `UploadChecksum` adds. The routine uses 32-bit lanes on little-endian hosts and falls back to per-word loads elsewhere. It must handle size 0, trailing bytes, and piece boundaries, and it must never write past `size`. A test should compare its result with a plain word sum of the zero-padded bytes across those sizes, and check the bytes copied and the bytes just past the copy.

`PrepareRequest` resets `bulkTotal`, `bulkReceived` and `receivePosition` but leaves `bulkDiscard` set. A request issued while a refused transfer is being discarded would therefore have its reply discarded too. I'll put the whole reset, `bulkDiscard` included, in one `ResetReceiveState`. `PrepareRequest` and `SendConnectRequest` will both use it, and `DispatchFrame` no longer needs to clear the flag itself. A refused transfer can announce up to 2^31 − 1 bytes, and the blocks that complete it push the count past that, so `bulkReceived` becomes 64-bit.